Dialogs reach straight into the shared program state (application folder, machine type, roll-mode support, font name, UI unit, media-moved flag) and write into the live print-parameter block through a writable reference. Because of that, the settings owner never learns when a value changes. The toggle between roll and flat mode in the main dialog, for example, flips a bit in the stored print options in place. All of these reads and writes should go through their owners, so each owner controls its own state. Visible behaviour, including the image paths and the roll/flat option bit, must stay the same.

Right now CVelkorDlg reads m_program.strAppDir, m_program.bRollModeSupported and m_program.nMachineType as plain members. It uses them to build bitmap and icon paths (logo, exit picture, product logo, tab bitmaps, the help and records icons, ConnectFolder), to decide which buttons ButtonsCreated makes, and to pass the machine type into ButtonsForState. UpdateRollModeButton goes further: it takes a uint32_t& into m_settings.Param().dwPrintOptions and sets or clears print_opt::kRollFlat through that reference, depending on m_nShownRollMode. The settings object hands out its storage, so it cannot tell when the block has changed.

My plan is to make both owners the only place their data changes. Program state gets read accessors, AppDir(), RollModeSupported() and MachineType(), plus setters wherever other dialogs write, such as the media-moved flag and the font name. The print-parameter block is read through Param() and stops being writable through that reference. A change becomes copy, modify, commit: take a tag_PRINT_PARAM by value from Param(), alter the field, and hand it back with m_settings.Take(changed). In UpdateRollModeButton the ternary on m_nShownRollMode stays exactly as it is. It now works on changed.dwPrintOptions, and Take is called straight after.

The code suggests another way: a narrow setter for just the options word, or one setter per field. I'm not taking it. Other dialogs write fHeightSearchMm, fMediaThicknessMm, the UV lamp bits and a whole StoreInto pass, and the tile-conveyor dialog fills a full block. Per-field setters would multiply quickly. Committing a whole block gives one entry point that every caller uses the same way, and it leaves the owner one place to hook validation or notification later. For the same reason, saving should stop passing &Param() back into Save; the owner should persist its own block.

A few details need care. The copy has to be taken right before the change, so nothing committed elsewhere in between gets overwritten with stale values. Both branches of the ternary must keep every bit except kRollFlat. In UpdateRollModeButton, Take runs every time, even when the bit is already right. That should be harmless as long as Take is a plain store, but I still need to check what Take does. OnCleanOrRoll in the other handler has the same in-place write and gets the same treatment. I'll keep m_strAppDir assigned from AppDir().c_str(), and all the path concatenations keep their "/OEM/..." and "/WFACE/..." suffixes, so the loaded files stay the same. The machine-type checks keep their exact comparisons: == 1 disables the edge-find button, and the value passed to ButtonsForState is unchanged. The DriverParameter() pointer in the thickness dialog is a separate driver-side block. I'll leave that direct write alone for now, but it deserves a look later.

Beyond this dialog, every other reader and writer has to move over in the same step, or the build breaks once the members stop being public. That covers the media-thickness dialog, the print-options view (OnUvLamp, OnApply, OnTileConveyor, OnFont, OnInitDialog, SetAccessLevel) and the work view. Any read of Param() that only needs a value can stay as it is. Anything that holds on to a reference or writes through one has to change.

A test should toggle the roll mode both ways and check that kRollFlat in Param().dwPrintOptions follows m_nShownRollMode while every other bit is unchanged. It should also confirm that a second Param() call after Take returns the committed value. A path check should confirm that AppDir() plus each suffix gives the same strings the dialog built before. A check with machine type 1 should confirm the edge-find button is still disabled and that ButtonsForState gets the same inputs.